The device I/O header cannot be built for Windows. It pulls in poll.h and declares a poll-based test hook unconditionally, and the parallel port connection hard-codes /dev/lp0 as the workstation's first parallel port. The Windows build needs to compile and to reach the first parallel port there. It should try the raw device name the service control defines, when there is one, before the port's own name. Linux behaviour must stay exactly as it is.

The header declares openCharDevice, writeAll and readSome, and these are implemented for Linux in linux/DeviceIo.cpp. It includes poll.h and exposes PollFunction and setPollFunction so tests can swap in a poll that always reports "ready". None of that exists on Windows, so the include and the hook go behind a not-_WIN32 guard. I note in the top comment that Windows's loops (overlapped transfers on the device handle, behind a C runtime descriptor) live in windows/DeviceIo.cpp. The int descriptor interface stays the same, so callers don't change. Tests that call setPollFunction probably also need guarding or skipping on Windows; that still needs a look.

For the port name, I'd rather not scatter #ifdefs through ParallelConnection. Instead I define per-platform constants next to the device functions: kParallelPort, which is \\.\LPT1 on Windows and /dev/lp0 elsewhere, and kRawParallelPort, which is \\.\tavol1 on Windows and empty elsewhere. devicePath() then falls back to kParallelPort when UPKEEP_PARALLEL_DEVICE is unset. In open(), the raw name is tried only when it is non-empty and the chosen path is exactly the default port. If that fails, the plain path is opened as before. On Linux the raw constant is empty, so that branch never runs and behaviour is unchanged. A user-named device other than the default port's own name is never redirected to the raw name. Tests should check that the environment override still wins and that Linux still opens /dev/lp0.